The Android export assumes Cordova lives at npm-global/bin/cordova inside the bundled environment. When Cordova was installed with a plain, non-global npm install into that same prefix, the command sits in the local .bin folder instead, and the export cannot find or run it. The export should work with either install layout.

Today runAndroid builds the cordova path as npmGlobal + "/bin/cordova". The PATH handed to androidToolEnvironment includes jdk/bin, node/bin, node, npmGlobal/bin, gradle/bin and platform-tools. A "npm install -g --prefix" puts the executable in bin/. A plain "npm install --prefix" puts it in node_modules/.bin/, so in that layout neither the hardcoded path nor PATH reaches it. I don't want to change how the environment gets installed. I only want to find whichever layout is there.

I prefer the bin/ location, to keep current behaviour on existing setups. I use node_modules/.bin/cordova only when bin/cordova is not a file and the local one is. If neither exists, I still return the bin/ path, so any error reporting downstream stays the same. I also add npmGlobal/node_modules/.bin to the tool PATH after npmGlobal/bin, so child processes that call cordova or its helpers by name resolve it too. A test should cover three cases: only the local layout present picks the .bin path, both present picks bin/, and neither present falls back to bin/. A test could also confirm the PATH order.